The test-hooks build gives no way to choose or inspect the webview's hardware-acceleration policy. That makes it impossible to compare rendering modes in benchmarks, or to confirm which mode a running window actually uses. I want two things. First, a test-build environment setting, QN_SHELL_TEST_RENDERING, set to "never", "on-demand" or "always", that replaces the shell's own policy. Second, a control-channel command, "rendering", that reports the current policy by those same names. Ordinary builds must behave exactly as they do now.

Under QN_TEST_HOOKS, the test control channel already answers "eval", "window", "tray" and "close". prepare() reads an environment variable to set up the paint mark. Without hooks, attach and prepare compile to empty stubs. Nothing yet reads or overrides the hardware-acceleration policy, and the shell probably sets its own policy somewhere, possibly through the rendering header the shell now includes. A test has no hook to override that choice or to observe the result.

I will keep a single table that pairs the channel names with WebKitHardwareAccelerationPolicy values. Both directions use it: the new adjust(WebKitSettings*) maps a name to a value, and the "rendering" command maps a value back to a name. The two cannot drift apart because they share the table. adjust() reads QN_SHELL_TEST_RENDERING and returns early if it is unset. An unknown name matches no entry, so the shell's policy stays in place. I do this instead of reporting an error, because the benchmark scripts should not fail over a typo; the "rendering" command lets them check the result. In the other direction, a policy missing from the table leaves "policy" absent from the reply rather than inventing a name. The non-hook branch gets an empty adjust so callers compile unconditionally.

Callers must run adjust after the shell applies its own policy; otherwise the override is lost. I still need to check where the shell and the bare-window baseline set their settings. The header comment and the command list in the header need updating. A test should start the shell with each of the three values and check that "rendering" reports the same name. It should also confirm that with the variable unset, the reported policy is the shell's default.